Two identity test files each carry a RandomBytesDifferBetweenDraws test that has nothing to do with device identity. The random-bytes check belongs with the random facility, not with the hostname and identity tests. The identity suites should cover identity only.

Today both identity test files, one comparing hostName() against /proc/sys/kernel/hostname and one checking that the name is non-blank, also define an identical RandomBytesDifferBetweenDraws case. That case draws two 32-byte arrays through randomBytes and expects them to differ from each other, and the first to differ from all zeros. It exercises platform/random.h, not identity, so it is misfiled, and it is duplicated across two suites. I am deleting the case from both files rather than keeping one copy, because neither suite is the right home.

Once it is gone, <array> and "platform/random.h" are used nowhere else in these files, so those includes go too. <string> and the identity header stay. Coverage of randomBytes should not be lost. I still need to confirm that a random-focused test keeps an equivalent check: two successful draws that differ, the first of which is not all zeros.